The wgnrain-series command only reads a CSV station file when its columns carry names the reader already knows. Daymet-style files with a "yday" column, or tables whose date column has some other name, are refused with "no date column". The same happens when the half-hour rain column has an unusual name. There is no way to name these columns from the command line. Users should be able to name the date and half-hour rain columns the same way they can already name the precipitation column. The help should also describe what the CSV reader now accepts.

Today parse_arguments knows a fixed set of options that take a value. For columns it only accepts --pcp-column, which sets parsed.read.columns[readers::Variable::pcp]. The read already asks for both pcp and hhr through parsed.read.only, but a user cannot say which column holds hhr. A user also cannot say which column holds the date. On the reader side, the dated table is gaining a date_column field and a settings field that says who supplied the names. The date finder then takes the named column alone, or fails with a message listing the table's columns. This tool has to feed those fields.

I'll add --hhr-column and --date-column to the takes_value check. Without that, "--date-column date_time" would treat the next word as a positional argument, and a bare "--date-column" would not get the "needs a value" refusal.

The two column-name options share one branch, which picks Variable::pcp or Variable::hhr from the option text. That keeps a single place that writes into parsed.read.columns. --date-column writes parsed.read.date_column, because the date is not a Variable and has its own slot on the table. I considered leaving date naming to the station list only, since that is the default settings source. But wgnrain-series has no station list, so the command line is the only place a user can name it. That is also why parsed.read.settings is set to readers::Settings::command_line. The reader's failure message when no date column is named goes through setting_name(settings, "date_column"), and setting that field lets it point the user at the right place to fix the name.

On edge cases: if --date-column is given, the reader compares names without regard to case or surrounding blanks, also trying the name with a bracketed unit stripped. If nothing matches, it fails rather than falling back to the default names. That is intended, since the user asked for a specific column. If the option is left out, behaviour should stay as it is now, apart from the reader's wider default names such as yday. A repeated option simply overwrites the earlier value, as the existing value options probably do.

The usage text has to change with the options. The synopsis now wraps onto a third line to fit --date-column and --hhr-column. The csv format paragraph should say that dates may carry a time of day. It should also say that doy or yday can stand in for month and day, and that --pcp-column and --date-column name the columns. The closing paragraph should list the missing-day markers the reader now treats as missing: empty, NA, N/A, NaN, null, -, -- and M. It should also say that T, a trace, counts as 0. I am matching the list the cell_kind comment gives, so the help does not promise more than the reader does.

For tests, I want each of these pinned down:
- Parsing "--date-column X" sets read.date_column.
- "--hhr-column Y" sets columns[hhr].
- Either option without a following value is refused with "needs a value".
- read.settings is command_line.
- An end-to-end run on a CSV whose date column has an unknown name succeeds with --date-column.
- The same run without --date-column fails with the message naming the setting.
- A misspelt --date-column fails with the list of column names.